What the objects of play take in memory is bounded today by a patchwork of separate limits. Summons have one byte budget, pictures another worked out by walking their list, and flows and animations have report bits of their own. Shots and their hit lists are bounded only by count, so their memory is not bounded at all.

I want one overall memory bound that every kind of play object answers to, shots and their hit lists included. Any count limits that remain should be there only to keep a frame short.

Right now the shot header's report flags include separate byte-budget bits: kShotReportSummonBytes, kShotReportFlowBytes and kShotReportAnimeBytes. The picture bit covers both the picture count and a 256 MB byte budget, which AddPicture checks by re-summing every listed surface on each call. A shot is bounded only by kMaxLiveShots. Its m_vHitIds can grow without any accounting, and AddShot merely clears it. That clear() probably keeps the copied vector's capacity, so room can be carried along that nobody has counted.

I am moving everything onto the play scene's single hold from play_hold.h. A listed object keeps a move-only cPlayCharge, and the charge is released when the object leaves its list, however it leaves. Compared with adding yet another per-kind budget beside kSummonBudget and kPictureBudget, this gives one bound that the kinds share.

For cShot that means two members. m_Held is charged by AddShot before the shot is listed. m_HitsHeld is charged as NoteShotHit grows the hit list, which is now the only thing allowed to grow it. AddShot swaps in a fresh empty vector so that no uncharged capacity rides along with the copy. The byte-budget report bits go away, and the picture and message bits now describe only the live count caps. Whatever depends on those bit values still needs a look.

Tests should pin down several things. A refused charge must leave no shot listed. The hit charge must grow with the list and go back when RemoveShot runs. The hold must return to zero once all shots are gone.